Loading a Macintosh hotpoint table whose entry 0 holds a first byte below 26 shows a negative Hot-X, but saving that same table, even unchanged, is refused because the value is reported out of range. A file the editor opens and displays should always save back exactly as it was read. I want every value that entry 0's X byte can hold to be accepted, so an untouched Macintosh table saves byte for byte. Values the bytes truly cannot hold, below that floor or negative in other Macintosh fields, should still be rejected.

In the Macintosh encoding, entry 0's X is stored in a byte with MacFirstEntryXOffset (26) added. Decoding subtracts it, so a byte of 0 reads as -26 and 255 reads as 229. `rangeOf`, however, gives that field a minimum of 0 and a maximum of 255 - MacFirstEntryXOffset. Any file whose entry 0 has a first byte from 0 to 25 therefore loads with a negative Hot-X that `hotpointsFromCells` then rejects when the rows are read back for a save. The loader and the validator disagree about what is legal, and the user sees a table they cannot save.

The fix belongs in `rangeOf`. Entry 0's X should run from -MacFirstEntryXOffset to 255 - MacFirstEntryXOffset, which is exactly what one byte can express after the offset. I could instead clamp or reject such values at load time, but that would either alter the user's data silently or make valid files unopenable. Widening the range keeps one rule: a field's range is every value its bytes can hold. The other Macintosh fields keep 0 to 255 and PC fields keep -32768 to 32767, because those already cover their bytes. The header comment on `Range` should say this, mentioning the -26 to 229 case.

The cell tests should pin the boundaries. A "-26" in entry 0's X is accepted as -26, "-27" is refused, and "-1" in entry 1's X is still refused, because the offset applies only to entry 0. The existing 229 and 230 cases stay, and `FieldRangesOfTheEncodings` gains the new minimum of -26 and an explicit minimum of 0 for entry 0's Y.

I also want a round trip that covers the extremes. For each case I build a file with `tableFile` or `executable`, decode it, and check that the entries match. Then I turn the entries into rows via `rowsOf`, feed them through `hotpointsFromCells`, write the cells into a copy with `patch`, and expect the copy to equal the original. The cases are a Macintosh table file whose entry 0 bytes are 0, 0 with a last entry of 255, 255; a Macintosh executable whose entry 0 has first byte 25; a table at all-255 values with entry 0's X at 229; and a PC executable at both 16-bit limits.

The fuzzer currently accepts a decoded table that fails validation, as long as the failure matches its own range check. After the fix that should never happen, so it ought to assert that every decoded entry is in range, that cells come back, and that the message is empty. For the byte-equality check it still has to allow for Macintosh constant bytes: the writer puts 0 after entries 0 to 172 and 42 in the middle of entry 173, so arbitrary input can differ there. I'll add a helper that checks those positions in the input and require identical bytes whenever they already hold what the writer writes, as well as for PC.

At the application level, an integration test should load a Mac3 executable and a Macintosh table file with entry 0 set to {3 - 26, 250}. It should confirm the cell shows "-23", dispatch "FileSaveCC2hotpoints", and expect no messages, unchanged file bytes, and the same loaded path. The UI's cell editing probably relies on `rangeOf` too, so negative input for entry 0 should now pass there as well; that still needs a look.